FastWorkingBytes takes brush and smoothness values as given and does not clamp them, unlike the rest of the oil-painting entry points. An out-of-range request can therefore report a working-memory size that doesn't match what a painting call really uses. Working memory readied ahead of the first press, sized from such values, could then be wrong. Out-of-range values should be clamped here the same way they are everywhere else.

FastWorkingBytes passes brush and smoothness straight into Layout. The effect itself presumably works on clamped values, so a size computed from raw values can disagree with what a call really needs. I'm adding a way to reserve working memory while the program is idle, sized from the scroll bars' values, so these sizes must line up. I'll clamp with ClampBrush and ClampSmooth in FastWorkingBytes, in the new reservation routine, and at the top of PaintFast. That way all three share one Layout input. This is better than leaving the clamping somewhere deeper, which I'd need to check, because Layout's byte count depends on the values it receives.

The test should show that painting with 0 and -5 matches painting with 1 and 0. It should also show that 500 and 999 match 100 and 255, for one thread and for two, with the SIMD kernel. FastWorkingBytes for 500 and 999 should equal the figure for 100 and 255. An empty frame still returns 0 and reserves nothing.